Several test files each keep their own private copy of the same scaffolding. They repeat the expected opening console text (banner, filename prompt, "opened" message, axis prompt), the reference-node prompt, the per-element transfer file name, and a number-field formatter. The copies have already begun to drift: some take a report name and some do not, and one test spells the opening out inline. I want each of these helpers defined once and shared by all the tests, so that a change to the dialogue means editing one place.

Right now this readers test file defines its own `kAxisPrompt` and `kNodePrompt`, plus an `opening()` that joins `kBanner`, the filename prompt, the " File: report.rpt opened." line, the axis question and the axis prompt. The dialogue tests and the hostile-input tests each have an `opening()` of their own that takes a report name. One stress-collection test writes the whole opening out by hand. The stress tests and hostile tests also each define `fileName(id)` as id plus "_stressHH.dat", and the stress tests have a private `field()` formatter. The wording is identical in every copy, but nothing makes them stay that way.

I plan to move these into the shared test support, which already provides `kBanner`, `runOnReport` and `typicalReport`. That gives one `openingDialogue` with a report name that defaults to "report.rpt", one `kNodePrompt`, `transferFileName` and `numberField`. Each file then drops its local versions and calls the shared ones. I am keeping the default argument so that call sites using report.rpt stay short, while `noHeaderOutput` can still pass its own name. If I only gave each file a parameterless local function, the drift would stay. In this file I keep `kRefOne` and `kRefTwo` local, since only this file uses them.

The shared `openingDialogue()` has to produce exactly the bytes the old copies built, spacing included, or every golden comparison fails. So the tests themselves define the check: they must pass unchanged. I also still need to confirm that no file's anonymous namespace keeps a `kNodePrompt` or `opening` that would shadow or clash with the shared names. The removed `expectWellFormedRows` in the hostile tests probably needs a shared home too, if anything still calls it.